The "save failed" error box text is written out as the same Japanese literal in many places. These include the save writer, the action log append, the rerun end, the menu suspend and rename, the scene start, and two files that each keep a private copy. A wording fix could easily miss one, and players would then see inconsistent messages. All of these places should show one shared message.

Today WriteSaveGame reports its three failure exits with an inline "セーブデータの保存に失敗しました。", and so do CActionLog::AppendToFile, EndSilentRerun, SuspendToTitle, RenameSaveSet, FinishTextEntry and the CSceneGameMain constructor. Two other files each define their own anonymous-namespace kSaveFailed with the same text. The text is correct everywhere, but it lives in too many copies. The header that declares ShowErrorBox is the one every caller already includes. I'll put a single inline constexpr kSaveFailedMessage there, with a comment saying which writes it covers, and drop the private kSaveFailed copies. I prefer that to hoisting one of the file-local constants, because those are scoped to their files and would still need to be exported.

Behaviour must not change. Each failure path shows the same bytes and returns as before. A test that forces a save write failure should check that the box text is unchanged. While editing StartAdventure I'll compare the guard against kGuardSaved instead of a bare 0. That assumes kGuardSaved is 0, which I should confirm. I also need to grep for any remaining copies of the literal.